When another program adds an event to a week that is on screen, the program can ask the week view to highlight it. The calendar store only passes the new record to the columns after a quiet period, so at that moment the event is not in any column yet. Today the highlight therefore finds nothing to select, scroll to or blink, and the request is simply lost. The week view should wait for that event and select it and bring it into view once it appears. It should not go on waiting after the user has moved on or the event can no longer arrive.

Right now highlightCalEvent works only on records the columns already hold. refreshColumns rebuilds the columns and then calls followSelectionToNewRecords, which keeps an existing selection attached across refreshes. For an event that has not arrived yet there is no selection to follow, so the highlight does nothing. The cause is timing. The event exists in the store, but the loaders deliver it only after the store's quiet period.

I want the view to remember the awaited event and resolve it in the same place the selection is already followed. So refreshColumns calls a new takeAwaitedEvent right after followSelectionToNewRecords. That step selects the event and scrolls it into view once, then clears the wait. I key the wait by UID and occurrence time in a small optional struct. An EventPtr would go stale when records are reloaded, and a title is not unique. The occurrence matters because a recurring event shares one UID across many days. awaitEventOfShownDays starts the wait, and only for an event that falls on one of the shown days. stopAwaitingEvent clears it. awaitsEvent exposes the state for callers and tests.

A stale wait must not later steal the selection, so the wait also has to end in these cases:
- the user selects something, or clears the selection with Escape;
- the week moves;
- the event leaves the store;
- a refresh comes without the event while no store change is still waiting out its quiet period.

Each of these paths, probably in the selection, navigation and store-change handlers, needs a call to stopAwaitingEvent, and I still need to find them. Tests should check:
- a highlight before the record arrives selects it on the refresh that brings it, exactly once;
- the right occurrence of a recurring event is picked;
- each cancel path leaves awaitsEvent false and the selection untouched.